The sandbox can cut an answer short, but only as a plain body, so there is no way to test how the client handles a gzip-encoded answer that breaks off partway. A fault should be able to ask for its body to be gzip-encoded whatever the request offers. When a cut fault is armed, the cut should fall at the byte count in the encoded body the client actually receives. The client must then discard the whole answer, even the part that would still decode.

Today serve() checks outcome.breaksTransfer() before any encoding and hands off to breakTransfer, which reads outcome.response.body itself. Only afterwards does the normal path gzip the body, and only when compressible(r.contentType) holds and acceptsGzip says the request's Accept-Encoding allows it. So a broken transfer always goes out plain, and cutAfterBytes counts bytes of the plain text. I want a fault flag, gzip, read by armFault, copied onto the outcome in handle, that forces encoding. The encoding step has to move ahead of the break check. breakTransfer then takes the already prepared body as an argument instead of reading the response's raw body.

The rule for when to encode needs care. With outcome.gzip set, any non-empty body is encoded, whatever the content type or Accept-Encoding. With the flag unset, a normal answer keeps the current rule. A broken answer without the flag stays plain even if the client accepts gzip. That way existing cut faults keep landing at the same plain byte offsets. The clamp in breakTransfer still holds at least one byte back, now from the encoded size. Content-Encoding must be set before the break so it goes out with the headers. Tests should cover a forced gzip with no Accept-Encoding in the existing gzip table. They should also cut an encoded 201 halfway and just before its last byte, with and without the request naming gzip itself. In each case the client should fail, leave the status at 0 and the body empty, and the sandbox should record the request as cutShort.